Every call on a session takes its mutex and releases it, and releasing costs a locked instruction even when no other thread is waiting. A read row makes four such calls, so this overhead is significant on the hot row path. Releasing should be cheaper in the common uncontended case. Threads that share one session must still take turns correctly, lose no rows, and never wait forever.

Today `SessionMutex::unlock` clears the owner and then calls `word_.exchange(kFree)`, calling `notify_one` only if the old value was `kWaited`. Locking already costs one locked instruction, so every call pays two. I want the uncontended release to be a relaxed load of the word followed by a plain release store of `kFree`, with a wake only when the load saw `kWaited`. The cost is a race. A waiter can mark the word after the leaver's look but before its store. The store then overwrites the mark and nobody is woken. With `std::atomic::wait` that waiter could sleep forever, because that wait has no timeout. So I move `lockContended` into the .cpp file and use a raw private futex wait with a timeout of `kWaitSliceNs` (one millisecond). The waiter wakes at least once per slice, exchanges `kWaited` in again and looks. A missed wake-up therefore only delays it by one slice. The futex operates on the atomic int itself, which a static_assert on its size guards. Waking goes through a matching `wakeOne`. I also mark `unlock` noinline, because inlining it into every call made the row path larger than the instruction cache holds.

A test should have several threads share one session and insert rows concurrently. It should check that each thread reads back its own row, which shows calls run whole. It should also check that every row appears exactly once afterwards. Enough contention should make some waiters sleep.